Zivaro assumes it runs from a single folder it may write into. An installed copy breaks that assumption: the dictionaries, pages and help sit in a data folder that may be read-only, while the news pop-up ban should be saved in a per-user settings folder. Help is a .chm file, so on a desktop with no program for it the Help menu does nothing useful. The window can also be maximised on some window managers, which breaks its layout. And the Open dialog does not start in any useful place. Installed copies should behave as well as portable ones.

Today MainWindow takes one std::filesystem::path, program_folder_, and uses it for everything. Dictionary::load_from_program_folder reads from it, the news page address and home page address come from it, the help file is joined onto it, and the news ban file is placed there too through news_ban_file. That is fine for a portable copy. For an installed copy, though, the data and the place the user's choice is saved should be different folders. So the constructor should take a ProgramFolders value with a data folder and a settings folder. news_ban_file gets folders_.settings, and every read-only resource gets folders_.data. The header comment should say which is which. ProgramFolders::portable is probably the case where both are the same folder, and the desktop test should use it so that it still runs from ZIVARO_PROGRAM_DIR.

For help, I could ship only web pages, but the .chm stays the better experience where a viewer exists. So I check first. DesktopServices needs a has_program_for question, which the Qt implementation and the test fake both have to answer; I still need to check what each of them does. If the desktop has a program for the .chm, open_help_file opens it. Otherwise it opens help/index.html under the data folder. The test fake should record the has_program_for call with the .chm path, so that a test can check the order of calls: first the question, then the open. The existing parameterised Help-menu test then expects the web pages, probably because the fake says no by default. The test for a folder that ends in a separator has to set scripted_has_program to true so that it keeps checking the .chm path.

The window currently calls resize with the client size plus the menu bar height. The flags leave out a maximise button, but a window manager that draws its own frame still offers to maximise a window that is allowed to grow. Using setFixedSize with the same dimensions removes that offer without changing the size. I will rewrite the flags comment, since "sizable frame" would no longer be true.

For the Open dialog, I keep a QString open_folder_ that starts at QDir::homePath() and pass it to open_file_dialog_ as a new argument. The OpenFileDialog type and show_open_file_dialog have to take it, which still needs a look. After the user picks a file I store QFileInfo(path).absolutePath(). A cancelled dialog returns before that point, so it leaves the folder alone. A file that is chosen but cannot be read still moves the folder, which seems right, because the user did go there.

A new test should build a ProgramFolders from a fixture data folder and a settings path under a temporary home, such as config/zivaro. It should trigger the ban item and then check three things: the file appears under settings with "True\r\n", nothing is written beside the data, and a second window started with the same folders shows the item checked. That last check proves the ban is read back from the same place it was written. The settings directory may not exist at first, so the ban writer probably has to create it. I need to confirm that.

While I am in these tests, the About box check can also pin its OK button text, "确定". The desktop About test should drive the box from a repeating timer rather than fixed delays. It should also wait until the Help menu is visible before sending "g", because a key sent too early reaches the window instead of the menu.